Payment runs now keep their own ledger of runs and reversals, and a run can be stopped partway. The data check knows none of this. It does not notice a run whose payments are missing from the payments register, or a reversal whose voids are missing from voids.qdx. It also does not notice a run or reversal that stopped after its records landed but before its ledger line was written. The check should name each of these problems, and the repair should finish a stopped run so the ledger matches the registers. This matters most after an older copy of the data has been restored.

The checker already walks the registers and side files, looks at the cache and the import ledger, and looks for leftovers from stopped runs, including a pending-import note beside the import ledger that the repair finishes as FinishImport. Payment runs now write through the same pending mechanism, using a note keyed to the payment-runs ledger, and record their ranges in that ledger. The checker reads neither. A restored older payments.qdx or voids.qdx can leave the ledger naming records that no longer exist, and a stop between the append and the ledger line leaves a note that only the next start clears.

I am adding two parts. The first is a checkPaymentRuns pass after checkLedger. It reads the runs and compares each run's last payment with report.payments. If the run has a reversal, it compares the reversal's last void with the record count of voids.qdx, treating a missing file as zero. Neither finding can be repaired, so the suggestion text points at a restored older copy. The second part is a leftover check for the pending note next to the payment-runs ledger. I reuse RepairKind::FinishImport rather than inventing a new repair, since the pending-import machinery already knows how to either write the line or drop the note depending on whether the hashed records are present. Because FinishImport findings are partitioned to the end, this leftover should come last.

For the test I take the world-9003 example and write a ledger with two problems. Run 1 names payments 1 through held+2, two past the end. It is also reversed by voids 1..2 while voids.qdx holds none. I then hand-build a pending note for run 2 covering just the last existing payment, with its records hash. The test should assert exactly three payment-runs findings. The first two messages must have their exact wording, and the last finding must be FinishImport. After repair_data, the note must be gone and read_payment_runs must return two runs, with the second starting at held. Together these show the line was actually written and not simply discarded.

Other parts move with this. register_payments drops its direct append-and-history write in favour of the payment-runs path and can hand back the registered run. The money window gets void and runs tests. Both sides of the check test need the payment_runs header.